The page's own update check runs on a background task, and anything thrown there, such as an unreadable manifest or an allocation failure, escapes the task's thread and ends the whole program. Installing an update already guards against this by hand. The check should behave the same way: the page gets the general failure sentence, the cause goes to the error stream, and the program keeps running.

Right now check_for_update hands tasks.start a lambda that builds the Updater, checks it and writes the release JSON, then calls answer directly. Nothing on that thread catches exceptions. The dispatcher's catch-all covers only its own thread, so a throw from Updater::make, check or the JSON writer ends the program. apply_update_task has its own try/catch around update::apply_update, answering with thrown_reply, with a comment describing exactly this danger. Copying that block here would make two hand-written guards, and a third would appear with the next background job. I'd rather move the guard into the commands layer as a shared helper. It takes the task list, a label for the log (for example "update check"), a worker that returns a Reply, and the responder. The worker runs under a catch-all that logs the cause and answers with the general sentence. The responder call itself is guarded too: if answering throws, it is logged and the responder is tried once more with the fallback.

Responder and the thrown-reply logic leave the dispatcher header for that shared place. check_for_update then takes commands::Responder instead of the bare std::function over Expected, and apply_update_task switches to the helper. The GTK main-thread trampoline also needs a catch, so nothing is thrown back into GTK. Tests should cover a worker that throws std::runtime_error (answer is kFallback, log is "update check failed: manifest unreadable"), a non-exception throw that logs with no cause, a normal "null" reply that logs nothing, and a responder that throws once and is then answered with the fallback.